Several list windows (family members, bank accounts, items) each build the same 新增, edit and 删除 toolbar buttons by hand and set the same three icons on them. They should share one way of doing this, so the buttons look and behave the same everywhere and new list windows don't copy boilerplate.

Today Tfamily_frm, Tbank_res_frm and Titem_frm each call addButton three times with the object names new_btn, edit_btn and delete_btn. Then they set SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon through style(), and connect the buttons. Only the edit caption and hint differ: 编辑 with hint 修改 for members, 编辑 with no hint for accounts, and 修改 for items. I'll put the creation and icon setup in ListWindow and return the three buttons in a small struct. The edit caption is required and the hint is optional. Each window keeps its own connects, because the slots are members of the subclass. A single method that also takes the three slots would be possible, but it gets awkward across the different subclass types.

Button order has to stay the same, because the later addSeparator calls depend on it. Braced initialization evaluates left to right, so the order holds. Tbank_res_frm no longer needs its QStyle include, but Titem_frm still sets other icons itself. The ListWindow source needs QStyle available, which probably needs a check. A test should check the object names, captions, edit hint and icons on the three buttons for each window.